The main window's pop-up menu, which is also the tray menu, is built from a second, hand-kept list of names, separators and sub-menus that duplicates the action table. Adding or moving a command means editing two places, and the two can drift apart. The menu should be laid out from the action table's own rows alone: each row says which section and which sub-menus it goes in, and table order decides the order. Commands whose window is missing are left out, along with any separator or sub-menu that ends up with nothing.

Today the menu file keeps its own layout, a nested list of slots made with Sep() and Sub(). AddMenuSlots walks that list. It adds a separator wherever the list has one, builds each sub-menu and deletes it if it comes out empty, and adds an item only when the action hash has an entry for that name. Item order, separator positions and sub-menu captions such as "查看" and "定制功能" all live in that list and not in the action table. That is the duplication I want gone.

I plan to have each action row carry a menu place: a section number plus the chain of sub-menus, each with a name and a caption. A free function, LayOutMenu(menu, rows, actions), then walks the rows in table order. It skips rows with no action and rows whose section is negative, which are hotkey-only commands. It puts a separator only between sections that actually received an item, and it finds or creates each sub-menu by object name among the parent's direct children. That lookup is what lets rows "d", "e" and "f" share one "popCus", with "N5" nested inside it. Because sub-menus are created only when an item lands in them, no empty one can appear.

A different approach would keep the slot list and check it against the table. That still leaves two sources of truth, so I'm not taking it. Exposing LayOutMenu through the MainActions header lets me test the layout logic without a main window.

The test builds synthetic rows and drops the actions for rows named "noWindow…". It then checks the menu's textual form. "noWindow" sits in "N4" next to "b", so it must leave no trace. "hotKeyOnly" has section -1. "noWindowEither" is alone in section 3 under "N8", so that trailing section must produce neither a separator nor a second "N8". The test also checks that a sub-menu keeps its caption. The existing MainMenuTest cases still cover the real table, and the real rows need their places filled in so the actual menu keeps its shape.